When the serial port can't be opened at startup, F7 does nothing, even if an adapter is plugged in later. When the controller never answers the opening handshake, the connect is treated as fatal. Retrying should be possible, with the port, the device and the reason shown in the panel.

Today FormCreate builds a TTarget and throws it away when ComPortNumber ends up 0. Button7Click repeats the construction on its own. Button3Click simply returns when there is no port or no link, so the only way out is the port dialog. The panel shows just " Schnittstelle: Fehler!" with no reason. I want one helper, makeLink, used from startup, from F7 and from the port choice. It creates the link, copies the link's PortProblem into a member, discards the link when the port is still unusable, and refreshes SetCaptionComStat, so the reason always lands under Panel17's text.

Silence at the handshake is the second case. Initialize sets NoAnswer when not a byte came back, and no data can have been lost. So notAnswered returns the window to the unconnected state, drops the link and stores a "Keine Antwort" message as the port problem. It shows that message as a warning and delivers the queued input without its F7 presses. Tests should pin down both retry outcomes after a failed open, and a handshake with no reply leaving the window unconnected with the warning.